A per-user launcher install can't yet replace itself from its platform's package, and it keeps no record of how its own updates went. If a new launcher version fails to start after an update, the next pass tries it again and again. The launcher should remember which of its versions failed, and how many times the current one started without becoming healthy. That memory has to survive whichever launcher process writes the shared state file.

Today the persisted gateway state holds client install states, manifest timestamps and the install id, and nothing about the launcher itself. A self-update just calls startGatewayUpdate, so a bad launcher release would be retried on every pass. I'm adding a launcher entry to GatewayState with two parts: the list of failed versions, and the version currently being started with its count of starts without reaching healthy. The selfUpdateRoute decision can then skip a latest version that failed before. The tricky part is that two launcher processes touch this file. The old launcher starts the new one, and either may be the one that learns a version failed. If each saved its whole in-memory GatewayState, one would clobber the other's launcher entry. So the launcher part is merged and never overwritten from memory. saveLauncherUpdateState reloads the file, replaces only that entry and saves; an unreadable file is replaced, as loading it would have been. UpdatePass::persistState does the reverse and pulls the on-disk launcher entry in before saving.

I'm giving the struct an operator== so the saver can omit the entry when it's the default, keeping files from installs that never self-updated unchanged. On load the count should be clamped to the range 0 to 1000, and blank version strings dropped. Tests should pin down three things: the entry round-trips, saveLauncherUpdateState leaves other fields as they were on disk, and persistState doesn't overwrite a launcher entry written by another process.